The command-line tool's --json output can't be relied on by scripts. A usage error that the option parser catches produces no JSON document at all. The messages in the document are bare texts, so a script can only tell a refused value from a missing unit by matching wording. Axis addresses come out as strings, and option words are upper-case ("CW", "OFF") where sheets write them lower-case. Progress and trace lines go out the same way as real messages. With --json, every run should end in one document, whatever went wrong. Every message should carry a stable code, and values should be typed as the sheets spell them.

Today `Tool::finish` builds the document itself. It adds `command`, `exit` and `messages` to `json_` and prints it, and only when a `Tool` has run. Anything that fails in `runCli` before that point, such as a parse error or a bad option, only writes to stderr, so a script asking for JSON gets nothing on stdout. I am going to move document assembly into one shared printer, `printDocument(command, code, json)`, so the plain run and the fallback both go through it. The readJson test expects a `format` field of 1 at the top, which the shared printer should add. I need to check that it also carries the messages collected so far.

For the fallback, I rename the current body to `runCommand` and move it inside the anonymous namespace. A thin `runCli` then calls `runCommand`. If JSON was asked for and nothing reached stdout yet, it prints a bare document holding the exit code. It names the command only if `findCommand` recognises it, otherwise an empty string. Whether --json was asked for has to be known before the parser has accepted the arguments. So `wantsJson` scans the arguments after the program name for `--json` or `-json` and stops at `--`, so a literal argument after the separator is not mistaken for the option. I need to look at `printedOut` and `finishOutput` on the output side, to see how they track stdout and settle the exit code.

Codes go on every stderr message. `printError` now takes a code, and each call site picks one by meaning. Refusals of profile numbers, field values and the axis panel get `ValueRefused`. An unanswered axis gets `NoAnswer`, an empty scan `NoUnit`, and store notices and problems their own codes. A port that will not open gets `PortOpenFailed`, followed, when the device itself refused, by a separate diagnosis line. Journal warnings, interrupts and "nothing written" notices are coded too. `say` gains a code parameter that defaults to `NoAnswer`, because most of its callers report missing replies. Messages that come from the session through `CliView` get a code from their icon, apart from a few fixed texts. Progress and trace lines are not messages at all, so they move to `printProgress` and should stay out of the document's messages.

The value types need fixing. `AxisAddress` is held as text, so `unitJson` and the stop document send `.toInt()`. The `previous` address after an axis change is a raw reply, possibly empty or garbled. For that I add an `addressJson` that trims the text and returns a number only when `isAxisAddress` accepts it. Otherwise it returns null, so a missing reply is not reported as axis 0. In `fieldsJson` and in the write report's `sent` and `held`, the shown values are lowercased to match the sheets. The human table keeps the original casing.

The interface for `UnitHost::tell` changes, so the sheet commands must pass codes as well. The code names themselves live in a shared namespace. I should confirm that every constant used here exists there and that the names are meant to stay stable for scripts.

Tests should pin down several things. `format` is 1, `axis` is numeric, and `direction` and `reduced-current` are lower-case. `previous` and `axis` are numbers after an axis change. Every message a command prints also appears in the document with its code. A usage error under --json still yields a parseable document with the right exit code. I also want a check that `--json` after `--` does not count as the option.